The command-line tool can work out a single anniversary from a date typed on the command line. It cannot yet work with the personal dates the user keeps in the settings file, together with the Adar choice for their yahrzeits. A coming `personal` command needs to read those stored dates. When a stored entry cannot be understood, the user should see a warning naming it and the rest should still load. A typed DATE should be read the same way as `anniversary` reads it, civil or with --hebrew, with --after-sunset allowed only for a civil date, so the two commands agree.

Today `EventDate` in the anniversary command parses its own DATE positional. It checks --hebrew and --after-sunset, rejects the two together with an "anniversary:" usage error, and otherwise turns a civil date into a Hebrew one with `PersonalHebrewDate`. The personal command will take a DATE of the same shape, so I am moving that parsing into the shared helpers as `ParseEnteredDate`. It returns the date along with whether it was Hebrew and whether --after-sunset was given. The command name is passed in so the error message still starts with the right command. I am not doing the Hebrew conversion inside the helper, because personal may want to keep the civil date. `EventDate` then becomes a two-liner, and its message text stays the same.

For reading, `ReadStoredSettings` already opens an `IniSettingsStore` and warns when the file cannot be read. The new `ReadStoredPersonalDates` needs that same warning, so I am pulling it into a `WarnIfUnreadable` helper in the anonymous namespace instead of copying it. The new reader loads `LoadPersonalDates` and collects the skipped section names. It warns once for each one, saying that it "does not read as a personal date and is left out", and it also loads `LoadPersonalAdarChoice`. If the file is unreadable, the result probably falls back to an empty list and the default `AdarChoice::AdarI`, which the struct defaults suggest. That still needs checking against the loaders.

Tests should pin down three things. The anniversary error for --hebrew with --after-sunset should be unchanged. A bad section should give one warning line on standard error while the good dates still come through. An unreadable file should warn and use the defaults. To support those, I am moving the temporary-config test fixture into the shared test header as `PlxcalStore`, with `Bytes()`, and the existing location tests inherit from it.